The class holding the engine's fixed-cost budgets is called SystemCost. That name says nothing about what the class holds, and it reads like a general measure of system load. Rename it everywhere it is used so the name matches its role as the fixed-cost budgets, and keep behaviour unchanged.

FixedCostAllocationTrackerBase takes a SystemCost& in Reserve, Commit and Release, and in its pure virtual hooks TryReserve, FitsInBudget, CommitReservation, CancelReservation and ReleaseAllocation. EngineContext stores an atomic SystemCost pointer, and the header already describes that pointer as "the fixed-cost budgets". The type name is the only part that does not say so. This is a pure rename. I am not adding an alias to keep the old name alive, because a second name for the same budgets would bring back the confusion. The parameter names and the GetSystemCost/SetSystemCost accessors keep their current names for now, which keeps this change small.

The rename touches several places. The tracker header changes its include to the new FixedCostBudgets header, and the comment that says subclasses pass each step to SystemCost gets updated. EngineContext needs a new forward declaration and the new atomic member type. ProgramPatchBase and DynamicCommonModulator change their local pointer types. The test double needs its override signatures updated, and the stub that derives from SystemCost needs its base class updated. After that I should search the whole project for any SystemCost users I have missed. The existing tracker tests, with their logs of try, commit, cancel and free, should pass without changes.